Incoming unidirectional streams from a peer get handed to the application in whatever order their first frames happen to arrive. Packets can arrive out of order, so the application may see a later stream before an earlier one. Streams should come out in the order the peer opened them, which is stream-id order. Code that relies on the first stream being, for example, a control stream depends on this.

Right now Core::on_stream_open builds the StreamState for a remote unidirectional stream, marks fin_sent because there is no sending side, and push_back's it onto c->incoming_uni_ while holding c->mu_. That gives arrival order. The callback fires when the first frame for an id shows up, and because of reordering or loss that need not follow the ids. The peer opens its streams in increasing id order, so the id is the right sort key.

I want an ordered insert at the point of enqueue. A std::upper_bound on s->id, using a comparator on other->id, keeps the deque sorted while the lock is held. Reordering on the consumer side would mean changing every reader, and it would not help much, because the queue can already hold later ids when an earlier one arrives. Each id opens only once, so ties should not happen, and upper_bound keeps the order stable anyway. One limit remains: if the application has already popped a higher id, a late lower id can only be placed first among the streams still queued. A test should open two uni streams from the peer, deliver the second one's frame first, and check that the lower id comes out first.